When config.ini asks for a window width or height larger than any window can be, the run ends when the window is created. The only message is the generic Win32 window-creation error. Players need a message that names the config file, the setting and its value so they can fix it.

Today readGameSettings accepts any ResolutionWidth or ResolutionHeight, and the window layer fails later with an error that does not say where the size came from. I want a check that runs before the window is made. It compares each positive size against the largest side the window layer allows and prints a level-3 error with the config path, the [Video] key, the value and the limit. The run still ends as it does now; this only adds the explanation, so I won't clamp or reject the size. Zero and negative values are sizes the game leaves alone, so they are skipped. I compare as uint32_t only after checking the value is positive.

The path comes from getConfigFilePath, fetched once on the first report. If it fails, I fall back to kConfigFileName. Both axes can be reported, and I return whether any was. The tests should cover these cases:
- 16385 is reported and 16384 is not.
- INT32 max is reported.
- Negative and zero values print nothing.
- An application-level test shows the line appearing before the Win32 error.

The caller in the application's init still needs wiring.